Empty-argument calls are written inconsistently across the codebase. Some have a space before the empty parentheses, as in `button.getHeight ()`, and that clashes with the tidier `getHeight()` form. The look-and-feel drawing code, the main window component and the tests should all use the no-space form for empty calls and declarations. Calls that take arguments keep their space. This makes the style uniform and keeps future diffs free of whitespace noise.

In the custom look-and-feel drawing code, `drawToggleButton` and `drawProgressBar` write empty calls with a space before the parentheses: `getHeight ()`, `getToggleState ()`, `isEnabled ()`, `getButtonText ()`, `getWidth ()` and `isNotEmpty ()`. Calls with arguments, such as `jmin (...)`, `setOpacity (0.5f)` and `drawFittedText (...)`, use the space-before-paren style, and that is fine. The problem is only that the empty form looks odd and does not match the style the project wants. The same pattern appears in the main window component, in its helpers `joinLines` and `completionMessage`, and in the component and colour tests. So I am doing one sweep across all of them, not just this file. That way the convention changes in one place, and no file is left with a mix of styles.

I am only removing the space when the parentheses are empty, whether in a call or a declaration. I keep the space wherever there are arguments, so that rule still applies. This is a whitespace-only change, so drawing, layout and test expectations should behave exactly as before. No new test is needed, because the existing CustomLook and component tests should pass unchanged. It is probably also worth checking whether a formatter config drives this style, so the tool does not undo the edit later. That still needs a look.